The source tree no longer matches the formatting style the project wants. Lines are wrapped at a narrower width than agreed, so short expressions such as window-flag lists, dialog constructor initialisers and long string literals are split awkwardly over several lines. Include blocks are also grouped inconsistently, and a test does not list the header it tests first. The whole tree, this main-window layout file included, should be brought into line with the wider style in one pass. Nothing may change in behaviour. This keeps later diffs free of formatting noise and lets formatting checks pass.

In this file, which builds the main window's layout in TFrmVormek::BuildLayout, the code is wrapped for a narrower line limit. The kHeaderCaptions table of fifteen column captions is packed eight and seven to a line. The setWindowTitle call breaks inside its QStringLiteral argument, the setWindowFlags expression takes three lines, and the ColouredBox call that creates P1 splits its QRect over two continuation lines. None of this is wrong, but it is not what the formatter produces under the wider style the project now wants. The same is true of the dialogs TFrmPlan, TFrmAbout, TFrmMsg and TFrmZzz and of several service files.

The root cause is the style settings, not any one file. The column limit is wider than before. Includes are no longer split into separate Qt and standard-library groups by a blank line. A test should include the header it exercises first. I could fix a few lines here by hand, but manual edits would drift from what the tool generates and would come back as noise the next time anyone formats the file. Running the formatter over the whole tree once, with the updated style, is the reproducible option. It also means every file changes at once, so all the unrelated formatting churn ends up in one place.

I need to check what the tool does with the tricky spots. The caption table holds multibyte Chinese literals, and the formatter aligns it into a grid of five entries per line. That is fine, as long as the array contents and order stay exactly as they are. The long window-title literal must not be split or altered. It simply moves onto its own continuation line. In TFrmZzz the lambda passed to connect gets re-indented, and its body has to stay identical. In one file a short condition followed by a Fail call grows past the limit and gets wrapped, which is expected.

Since this is meant to change no behaviour, the check is that the project still builds and the existing tests pass unchanged. That includes the PDF print test, whose include order changes so that the tested header comes first and whose pdftotext argument list is only re-wrapped. Running the formatter again in check mode across the tree should then report no differences.